The tutorial hint steps appear as bare numbers all over the level scene code, for example gHintShown[7] in fInit and the local HINT_SHOP, HINT_AFTER_SHOP and HINT_ONLY_SLOT constants. One step ends up with different names in different files. Give every step a single meaningful name shared across the scene, so the tutorial flow is readable and a renumbering cannot leave a file out of step.

Right now each level-scene source file keeps its own private constants for hint steps, or uses the number directly. The shop hint is HINT_SHOP in one file and HINT_SHOP_JOKER in another, and fInit checks gHintShown[7] for the joker grant. The action-point decay helper and closeHintsEndedByPair compare against the literals 2, 3, 4, 5, 10, 11, 27 and 28. Because these values are copied by hand, renumbering a step means tracking down every occurrence, and an anonymous 7 tells the reader nothing. I'll put named step values in one shared header and include it in every scene file that uses them. The names will describe what the player is asked to do, such as CHOOSE_SHOP_JOKER and TAKE_FIRST_PAIR. This replaces the per-file constants, which the code currently favours.

Every number has to keep the value it stands for today. In fInit, step 7 becomes CHOOSE_SHOP_JOKER, the same value the shop code uses. Behaviour must not change, so every condition stays as it is and only the names change. The comment that mentions "Step 27" should use the new name as well. The loop in closeHintsEndedByPair iterates over an initializer list of int32_t, so the named values have to convert to int32_t cleanly. A plain namespace of constexpr int32_t values would do that. A test should confirm that the joker is still granted when hint 7 has not yet been shown and the player has no jokers. It should also confirm that the decay and pair-closing steps behave exactly as before.